Dialogs, the control panel, and the main window are placed by their outer frame corner. The saved rectangle includes the frame, but that rectangle is not reliable. Placement also fights FLTK's nudging away from screen edges by issuing a corrective move after the window is already mapped. A window placed near an edge can end up with its title bar off-screen. On a high-resolution display, dialog text and button images stay at their 96-dpi pixel sizes, so they look tiny.

Windows should open where asked, by client area or by frame corner, and be fitted into the work area with the frame and title bar included. Position should be stored as the client area. Dialog fonts and button faces should grow with the display's interface scale.

Right now `Dialog` keeps `wantLeft`/`wantTop` and a `lastOuter` rectangle taken from `frameRect`. After the window is mapped, `placeFrame` compares the frame rectangle with the wanted corner. If they differ, it calls `XMoveWindow` on the client origin, offset by the difference, then syncs and runs `Fl::check()`. So every placement is a correction after the window is already mapped. The window can visibly jump. The result also depends on `frameRect` being answerable at all; when it returns nothing, `placeFrame` quietly does nothing. Nothing keeps the frame or title bar inside the work area either: a stored corner near an edge is simply obeyed.

The main window does the same dance in another file. I want a single shared placement path for the main window and the dialogs. That path lives in a window placement module. `WindowPlace` carries x, y, width, height and a `frameCorner` flag. `placeBeforeShow` positions the window before `show()` and returns the target rectangle. `settleAfterShow` enforces that target once the window manager has mapped it. `fitToWorkArea` clamps a place into the work area, frame included. For the dialog, `moveTo(x, y, frameCorner)` records `want` and sets `placed`. If the window is already shown, it fits `wanted()` into `workArea()` and settles there. `wanted()` fills in the window's current width and height. When shown, it passes `FrameExtents{}`, which I assume means the frame is read or defaulted elsewhere; that needs a look. `show()` computes the target before mapping only on first showing and only when placed. Otherwise, on a first showing, it just runs `Fl::check()`; a window already shown returns before either.

I store the client rectangle, not the outer one. The client area is something FLTK knows reliably, while the frame is only guessed until the window manager reports it. The panel's and main window's stored placement follow the same change: `outerRect` becomes `clientRect`, and the panel hooks rename accordingly. A re-shown dialog restores from `lastClient` with `frameCorner` false, so it comes back exactly where its client area was. `hide()` only reads `clientRect` while the window is shown. Otherwise hiding an already hidden dialog would overwrite the saved place with garbage. `clientRect()` falls back to `lastClient`, then to the FLTK geometry. Defaulting `frameCorner` to false keeps existing `moveTo` callers on client semantics. The panel passes its place's flag through.

Scaling: `pixelSize` now multiplies by `interfaceScale()` and rounds with `lround`, instead of the integer `scaleRounded(points, 96, 72)`. Button faces are PNGs at native size. When the scale is not 1.0, I copy them to `scaledPixels` of their width and height with bilinear RGB scaling. That is why the image vector must hold `Fl_Image`, since `copy` returns a base pointer. The failure check happens before the copy, so a broken PNG still leaves the button without a face. One caveat: `RGB_scaling` is a global setting, which is acceptable here.

Edge cases: a dialog shown for the first time after `moveTo` uses the new `want`, since `placed` is set. But a dialog that was mapped and hidden has its `want` overwritten by `lastClient` on the next `show()`, so a `moveTo` made while it was hidden is lost. A window larger than the work area depends on `fitToWorkArea`'s behaviour, which I should check. It also matters that `show()` returns early when already shown and skips updating `lastClient`. That is unchanged.

Tests should pin down the following. A `moveTo` with a frame corner lands the frame corner at the point. A client placement lands the client origin. A place off the edge is pulled back so the title bar is inside the work area. Hide-then-show restores the same client rectangle. `clientRect` while hidden returns the last shown rectangle. Pixel sizes at scales 1 and 2 come out as expected.